Every error the X11 draw-target code reports carries its own hand-built "corvantis: " prefix. The default size of the program's own window is a constant private to this file, while the Wayland side and the X11 frame loop shape their messages and window behaviour on their own. The options type is still named for a hack, though it now serves both backends. The X11 draw target should report through the same message path as the rest of the program and take its window size from the same rules. That way, wording and behaviour stay consistent across backends, and there is one place to change them.

Today OpenDrawTarget in this file builds its error strings by hand. Each one starts with a literal "corvantis: ", and all but the unset-DISPLAY text are glued together from std::string pieces with QuotedText and WindowText. That covers several failures: no display, with its own text for an unset DISPLAY; a display that cannot be opened; an XSCREENSAVER_WINDOW value that is no window id; an id that is not a window; a window that cannot be watched; and a window without a TrueColor or DirectColor visual. CreateOwnWindow uses file-local constants, ownWidth 800 and ownHeight 600. The file also includes X11/keysym.h, which nothing here seems to use.

The program now has a shared messages header, linux/messages.h, whose ProgramMessage formats printf-style and presumably adds the program prefix. The Wayland code already calls it for errors such as a missing xdg_wm_base. It also has linux/window_rules.h, which the X11 loop uses for IsQuitKey. I want this file on the same footing, so the prefix lives in one place and cannot drift between backends.

I considered keeping the string concatenation and only swapping the literal prefix for a shared constant. Routing every message through ProgramMessage matches what the other backends do, though, and a format string reads more plainly. The arguments are std::string values from QuotedText and WindowText, so I pass .c_str() into the %s slots. The temporaries live until the end of the full expression, which covers the formatting call. The visual check formats the target's own window with a cast to uint32_t, as before; I keep that.

For the window size I use defaultWindowWidth and defaultWindowHeight from window_rules.h instead of the private constants, and drop the local ones. I still need to check that the shared values are 800 by 600, or otherwise decide on purpose that the own window should change size. I should also make sure the rules header declares them in a form XCreateSimpleWindow accepts as unsigned ints. The keysym include goes, because key handling now goes through IsQuitKey in the loop.

HackOptions becomes ProgramOptions in the OpenDrawTarget signature. That rename touches the draw_target header and every caller, including the loop's RunFrames and DrawFrame, which already take ProgramOptions. The field names used here, windowId and root, must still exist on the renamed type. The error handling itself does not change: the XErrors counting around XGetWindowAttributes and XSelectInput stays, and every failure path still returns false with the message set.

A test should pin the exact text of each error. It should check that the prefix still appears exactly once, not twice if ProgramMessage adds it and something else also does. It should check the message for an unset DISPLAY, and that a bad XSCREENSAVER_WINDOW value comes back quoted as before. It should also check that the own window opens at the shared default size.